The history viewer's constructor has grown into one long block. It builds the toolbar and its shortcuts, the left query pane and its signal wiring, and the record pane with the sheet and change text, before it goes on to the chart, splitters and window memory. That makes it hard to read, and hard to change any one part without scrolling through the rest. I want each part of the window's layout readable on its own, in line with how the main window and the room-move window are being laid out. The dialog must look and behave exactly as it does today.

Right now the frmViewHistory constructor does everything inline. It creates the ActiveBar m_bar and a QToolBar with the exit, Excel, print, reverse, reverse-plan, re-entry, export-list and the checkable chart-in-export tools, sets the Ctrl+E, Ctrl+P and Ctrl+Shift+E shortcuts, attaches KeyboardBar and connects ToolClick. It then creates m_splitter and fills it with the tlbTree frame holding frmQDispathHis, wired to showHistory and updateChart. Next comes the picBack widget holding m_fbHis and the m_fraInfo group box with the read-only m_txtInfo. Only after that does it reach the vertical splitter, the chart and WindowMemory. Nothing is broken. The block is just too long to take in at once, and the other windows are getting the same treatment.

I'll move the three self-contained stretches into private members: buildToolBar, buildQueryPane and buildRecordPane. The constructor keeps the order it has now. It builds the toolbar, creates m_splitter, builds the query pane, then builds the record pane, and continues as before. buildToolBar returns the QToolBar because the constructor keeps using a local toolBar further down. The two pane builders return their top widgets, so the constructor still has tlbTree and picBack to work with.

I could pass the splitter into the pane builders as a parameter, but they already read and assign members such as m_query, m_fbHis, m_fraInfo and m_txtInfo. Parenting to m_splitter directly is consistent with that. It does carry one ordering constraint: m_splitter must exist before either pane builder runs, and the query pane must be added before the record pane. The comment about the query panel coming first in load order depends on this. The splitter's child order also matters to WindowMemory, which probably restores sizes by index, so swapping the panes would mix up remembered layouts. I'll move each explanatory comment onto the function it describes instead of dropping it.

I'm not splitting the rest of the constructor, which covers the right-hand vertical splitter, the chart, tab-key navigation on m_fbHis->table(), WindowMemory::attach and registerForm. That part deals with how the pieces fit together and reads well enough as it is. Pulling more out would only scatter the dependencies on m_splitter and right. Every object name, caption, tooltip, margin (px(50), px(50), px(50), px(80)) and stretch factor stays exactly as it is. Saved state and anything that finds widgets by name depend on those names, including tlbToolBar, tlbTree, frmTree, picBack, fbHis, fraInfo and txtInfo.

Outside this file, the header needs the three private declarations and a forward declaration of QToolBar next to the existing QGroupBox, QPlainTextEdit and QSplitter ones. I should also check whether the header already includes QWidget indirectly, though it very likely does since the class derives from QDialog. I'm not touching any other callers.

A test should pin down that behaviour is unchanged. The dialog should still expose the same object names. The mnuChartInExport tool should be checkable, and the three shortcuts should still be bound. Choosing a record in the query panel should still fill the sheet and the change text, and a query should still update the chart view. The horizontal splitter should hold the query pane first and the record-and-chart side second, so remembered splitter sizes apply to the same panes as before.